Albums only accept the older photo formats. A scan saved as `.tiff` is rejected even though `.tif` works. WebP, HEIC/HEIF (including camera `.hif` files) and AVIF photos cannot be added at all. GIF photos already in an album are dropped when it loads.

These formats should be accepted, whatever the case of the extension. They should be stored and sent to a folder under one canonical extension each, and survive saving and reopening the album, so photos from current phones and the web can live in an album.

Right now `PhotoFormatFromPath` recognises `.tif` but returns `Unrecognised` for `.tiff`. It has no entries for webp, heic, heif, hif or avif. `CanonicalExtension` returns an empty string for code 7. Loading an album skips a `Photo` whose format code is 2 (GIF). So the add path, the album loader and send-to-folder all fall back on one small table.

The album file stores only a numeric format code per photo, and the photo's file path is rebuilt from that code. So each format needs exactly one canonical extension. Keeping whatever extension the user's file had would break the reopen. I'll give Webp, Heif and Avif their own codes and wire them and Tiff through to their canonical extensions. The extension match stays case-insensitive. `.tiff` folds into `tif`, and `.heif` and `.hif` fold into `heic`. Near-misses such as `.heics` must stay unrecognised. Codes without a reader, such as icon (3) or an unknown 10, are still dropped on load.

The loader, the saver and the thumbnailer's decoders probably each need a look, since the image plugins for these formats may not all be present. In this suite, the test should add one file of each new kind with mixed-case or alternate extensions. It should check that every stored path ends in the canonical extension and that `SendToFolderFileName` yields names like `IMG_2.heic` and `scan.tif`. It should also check that `SendItemsToFolder` sends all six and copies the bytes unchanged.